The fbctl command line builds its own communication module each time it needs one. runConfig creates one MailboxModule over a local settings dialog to apply the options, and another just to show the settings. runTransfer creates a third for send and receive. Each command wires the module's program folder, clock and dialog separately. The GUI is moving to a single workspace that owns one module. The CLI should do the same: one session-owned module, with the command-line options acting as the settings dialog. Then both front ends drive the same object.

Today runConfig declares a file-local OptionsSetupDialog whose edit() copies any loginId, password or mailbox given on the command line into the MailboxSetup. It then constructs a MailboxModule from context.paths().programDir() and context.clock() with that dialog, runs EdiEnvironment::runSettingsDialog, and afterwards builds a second, dialog-less MailboxModule to pass to showSettings. runTransfer builds yet another module. Because these modules are constructed inline, the CLI doesn't share the wiring that main and TfmEnvSetup now get through Workspace, whose seams carry the ediModule.

CliSession now owns a NoFileDialogs, an OptionsSetupDialog, a MailboxModule and a Workspace, in that member order, so the dialog and module exist before the workspace that refers to them. I'll move OptionsSetupDialog out of this file into its own header so the session can hold it. I'll drop the <optional> include here. runConfig then fills session.setupDialog() through parseConfigOptions and, when hasAny() is true, builds EdiComm32 over session.context().ediModule(). showSettings gets session.mailboxModule(). runTransfer binds a const Workspace& from the session and builds its EdiComm32 from ediModule(). That spares me from keeping a second construction path alive for the CLI.

One thing to watch: the dialog now lives for the whole session rather than one call. Its optionals persist, so if a session ever ran config twice, stale options could carry over. Each fbctl run is probably one command, but I'll check that. A test should pin down two things. First, that `config` with options stores what was typed and shows the stored values. Second, that `config` without options leaves settings untouched and does not invoke the dialog.